Today the N given with --frequencies sets both the mesh and the rows of the table. The table cannot have imaginary-time rows, and the momentum mesh cannot be moved off the points where the Fermi surface crosses it. Wave vectors must sit on the grid. A run without --routes computes every default route, with no control of their accuracy. The request check should accept --bosons, --times, --k-shift and --q-point, with --tolerance deciding the mesh when none is named. It should refuse combinations that make no sense, and it should warn when a mesh is too coarse, the band is empty or full, or momenta sit on the Fermi surface at low temperature.

Right now the request builder reads --frequencies into model.frequencies, and that one number fixes the Fourier mesh and the N + 1 bosonic rows together. When --routes is absent, it picks every route marked by_default, filtered by real_axis when --real-axis is set. --tolerance is accepted only if some chosen route takes_tolerance, which today means the dlr route. Nothing checks whether the mesh is fine enough for the accuracy asked for. Nothing notices an empty band, or momenta lying exactly on the Fermi surface, either, and those results are quietly misleading.

I want the route descriptors to carry what the check needs, and the checks to read those flags instead of listing route names: chooses_mesh, any_mesh and compute_points. The fourier route is the one exception I test by name, because its mesh must hold the bosons asked for. A run without --routes now picks one route. It is route_for_numbers() on the Matsubara axis, and route_off_the_matsubara_grid() with --real-axis or --q-point. The help for --routes then states that default, and a table arrives with a known accuracy rather than several routes of unknown accuracy. --tolerance also counts as used by a route that chooses its mesh when --frequencies is absent, so its relation message has to say so.

--frequencies keeps its old default when given, sets frequencies_given, and moves to the named largest_frequencies limit. --bosons sets boson_count. Without --frequencies, it also grows the Fourier mesh to at least M − 1 so the rows exist. With --frequencies, fourier_mesh refuses M above grid_bosons(). For the tail route without a named mesh, it takes N from tail_grid_for at the given tolerance, relative to beta/4. If that N exceeds 65536 it is a relation error that points to dlr or a larger tolerance. If the rule's bound cannot reach the tolerance, it is a warning only. If --frequencies names a mesh coarser than the tolerance needs, the warning gives the bound and the N that would meet it, formatted to three digits by a small snprintf helper. fourier_mesh does nothing on the real axis or with --times.

The edge cases need care. The k-shift field accepts 0 to 1, but a shift of 1 or more must be rejected with "out of range", because the accepted text says "below 1". A --q-point entry with the wrong number of values, infinite or NaN values, values with magnitude above 1e6, or a third value other than 0 is reported per item. GivenTexts::of must then look in q_points rather than q, or the message quotes the wrong entry. The pairwise relations are these. --times cannot go with --real-axis, --bosons or --coupling. --bosons cannot go with --real-axis. --q-point cannot go with --q, --coupling or --plot. Routes that lack any_mesh cannot take a shift or give times, and routes without compute_points cannot take --q-point.

route_limits now writes tail_frequencies into the model, so it takes a mutable Study. The memory message suggests a larger tolerance instead of fewer frequencies when the mesh was chosen. filling_warnings runs only once there are no problems, after memory. It relies on mesh_filling; I still need to check what that computes. Elsewhere, the table header gains qx qy and tau forms, and the route bytes function takes off_grid.

Tests should pin down several things: the default route with and without --real-axis or --q-point; that a k-shift of 1 is refused; the q-point per-item messages, including a QZ that is not zero; each new relation's field; --bosons above N + 1 with --frequencies; the growth of the Fourier mesh from --bosons alone; the "too coarse" warning text; the error for a tolerance that would need more than 65536 frequencies; and the empty-band warning at an extreme offset.